Every time a signal handle is created or has to copy its shared block on write, the shared-pointer control block and the SignalData header come from the general-purpose heap. Real-time paths create and copy-on-write signals often, so these small allocations add unpredictable latency and fragmentation. The same applies to complex signals. Signal data blocks, including their reference-count bookkeeping, should come from the project's recycling allocator, as tensor data blocks are being moved to it. Signal behaviour must not change.

Today SignalHandle<T> has three creation points that each call std::make_shared<SignalData<T>>: the (channels, samples) constructor, makeUnique when the block is shared (use_count above 1), and makeComplexSignal32Data. make_shared puts the control block and the SignalData object in one allocation from global operator new. Only the sample buffer inside goes through platform::alignedMalloc, in allocateSamples. So each new handle or copy-on-write still costs one heap allocation that the recycling pool never sees.

I'll add a small file-local helper, makeData<T>, which calls std::allocate_shared with platform::RecyclingAllocator<SignalData<T>>. I'll route all three sites through it. allocate_shared rebinds the allocator to its internal combined node type, so the control block and the object come from the recycler in a single allocation. That keeps make_shared's locality. The other way would be a custom deleter with a placement-new'd SignalData, but that splits the control block into a second allocation and duplicates destructor logic. The helper also mirrors the makeTensorData approach on the tensor side. The constructor that takes an existing block is left alone, since the caller supplies that pointer.

Still to check: RecyclingAllocator must satisfy the Allocator requirements for rebind, since the node type differs from SignalData<T>. The helper is a template used from non-template code (makeComplexSignal32Data), so it has to be declared before that use. Tests should pin down three things. A new handle has the right channel and sample counts. makeUnique on a shared handle yields an independent copy with identical contents, and writing to it leaves the original untouched. Destroying a handle runs ~SignalData and frees the aligned sample buffer, which probably shows up in allocation counters if the recycler exposes any.